The test where a second benchmark run in the same folder should report the conflict and exit leaves stray processes behind. A message box the child starts can outlive it, and today a pkill on the binary's path tries to catch it. The test should end the child and everything it started reliably, so nothing lingers and later tests are unaffected.

The test forks a child, redirects its output to a file, and polls waitpid for up to 60 seconds. If the child hasn't ended, it sends SIGKILL to the child alone and reaps it. Then it kills the holder process, and afterwards calls std::system with pkill -f on dir.file("bin/xmessage") to clean up any message box. That pattern match is fragile. It depends on the command line containing that exact path and spawns a shell. Also, when the child exits normally, any box it spawned is never signalled directly.

I'll make the forked child its own process group leader with setpgid(0, 0) right after fork. Then a single kill(-pid, SIGKILL) after the wait loop reaches the child and every descendant still in that group, whether or not the child ended. The waitpid reap is still needed only when it hadn't ended. Once that is in place, the pkill call can go. If the group is already empty the kill simply fails harmlessly. A descendant that moves itself to a new group would escape, but a message box probably doesn't. The assertions on exit status 1 and the output text stay as they are.